A modeless command, such as a move that opens a folder panel, a copy, or the Trash, can finish long after the window that started it has closed and released its store. Today the command's results are fired through a plain reference to that store, which may already be gone. The work should keep the store it reports to alive until the work ends, so that its results still reach subscribers. A store that is already being destroyed should get nothing. The global store needs the same treatment.

Right now GlobalCommands::execute builds its CommandContext from two lambdas. One captures the window's store::Core by reference (`[&core]`). The other captures the delegate and calls delegate->reactor(). Work that outlives the window, like a move waiting on a modeless folder panel, then fires into a Core that may already be destroyed. The fix is for each sink to hold the store. Core is changing to derive from enable_shared_from_this, and the delegate's reactor_ is becoming a shared_ptr, so I can call weak_from_this() and lock it.

There is a catch with holding a plain shared_ptr. The last release could then happen on the store's own queue, and a store must not be destroyed from its own queue. So I wrap the locked pointer in a new shared_ptr with its own deleter, which moves the real hold into an empty task on services().background. The final release then happens there. If background is null, the deleter just drops its captured hold where it runs, so that case still needs a look. There are two other edge cases. If the weak pointer is empty by owner comparison with a default weak_ptr, the Core was never shared-owned, and its owner promises it outlives its commands, so I fall back to firing through the reference. If the weak pointer has an owner but is expired, the store is mid-destruction, for example a command drained by its destructor, so the sink only logs at debug level and drops the event.

The delegate side also has to change. Its destructor should wait, through a barrier command on the reactor, for commands that found it via shared() to finish before its services go. The test should close the window's only owner while the folder panel is open. It should check that the store has not expired, then choose a target and confirm the subscriber sees the move. It should also use a trailing-slash folder and a non-UTF-8 name.